The global settings panel shows its controls as live and editable even before the instrument has sent its global settings. It does the same when the reply could not be read as a global dump. Users can then mistake default or stale values for the instrument's real settings and edit them. Until trustworthy values arrive, the panel should make clear they are not the instrument's, say why, and stop the user from editing them.

Right now the constructor takes the MidiCntrState only to build one control per shown global parameter. It keeps no reference to the hub. After that the panel just paints a "Global Settings:" heading and the controls. Nothing separates "values read from the instrument" from "whatever the image happened to hold". The hub probably already tracks this: globalsKnown says whether a dump has arrived, and unreadableGlobalsSize is an atomic that holds the byte count of a reply that wasn't a global dump, with a negative value meaning none. I'll keep the hub as a member and add a public refresh() that reads both. It builds a short note: the unreadable case names the byte count, otherwise "waiting" while unknown, otherwise empty. It then enables the controls only when known and there's no unreadable reply, at 0.4 alpha when disabled.

I could hide the controls entirely, but dimming keeps the layout stable and still hints at what will appear. The unreadable case has to win over known, because a bad reply may come after an earlier good one. paint draws the note in amber beside the heading. The constructor calls refresh() so the first state is right. Whoever handles MIDI replies still needs a look so it calls refresh() after each one. A test should build the panel with an unknown hub and check that the note isn't empty and the controls are disabled. It should then set a readable state and check the note is empty and the controls are enabled, and also check that an unreadable size disables them and puts the number in the note.